Turning a stored row value into a money amount, and back, is written out separately in several places across the check, review and update code. The copies differ slightly: some treat an empty value as zero and some do not. One shared behaviour is wanted everywhere, so that amounts read and written the same way.

This file has its own anonymous-namespace `moneyOf` that calls `Money::fromDouble(v.number())` without looking at null. The check code has a `moneyOf` that returns an empty `Money` for null. The comparison steps and barcode code each keep a private `money()` that goes the other way, and `marginFor` here spells out `Money::fromDouble(coston.number())` inline. I am moving these into one shared app header and deleting the local copies. I am not renaming the helpers per file, because the other modules have the same need.

In `marginFor`, `coston` is already checked for null, so nothing changes there. For the other `moneyOf` callers in this file, the shared version probably turns null into zero instead of reading `number()` of a null. I still need to check that no caller depended on the old result. The check and update files need the new include too. A test should pin down the existing values: null becomes zero, doubles become `Money` exactly as before, and `marginFor` still falls back to `rica` when the margin comes out as 0.